The treemap can only colour tiles by file category, so after comparing two scans there is no way to see on the map what grew, shrank or appeared. Tiles in the newer scan's tree should be filled by how they changed. The hover highlight and tooltip should agree with that fill.

The canvas header today keeps the selected node, the highlighted file type and the hovered rect, but nothing about changes. Both of its paint paths fill from category. One is the nested scene layer from NestedTreemapPainter. The other is the flat rects from TreemapTilePainter. The canvas needs its own copy of the change colouring. It should have a setter that drops the cached tileLayer_ only when the value really differs and no tiles are pending. That way a stale layer stays up until the background loader brings tiles painted with the new colours. setScene should adopt a pre-painted layer only if its layerChanges equals the canvas's current colouring. Otherwise a loader layer with mismatched colours would stick.

I make the canvas trust whatever it is given. The dashboard owns the check: shownChanges passes an empty colouring unless the colouring describes the arena on show. Hover repaint and the tooltip also take changes_. Tests should check that a colouring for another tree leaves tiles coloured by category. They should also check that a pending scene keeps the old layer and that a layer painted with mismatched changes is refused.